The topic list shows messages only as flat rows sorted by one column, so a discussion's replies end up scattered among unrelated topics. Users want a thread view (toggled with F7) that groups replies under their thread, indented, with threads that can be folded and opened, so that conversations can be followed.

Today MainWindow::RowAt takes the shown IndexEntry and returns a VListRow built by aggregate initialization from subject, author, date and forum. That leaves nowhere to carry a row's place in a thread: its indent, its fold marker, or how many rows a folded group hides. The list's Topic cell is getting a layout that reads row.fold, row.indent and row.hidden. So RowAt has to fill those fields whenever the thread view is on. The thread structure is kept with the topic-listing code, which builds threads from each forum's REF file. Rather than teaching the main window about threads, I fill the four plain cells by name and pass the row to ThreadRow(*this, index, row) from topic_listing.h, which adds the thread fields.

Naming the fields instead of listing them in order also keeps the initializer correct if VListRow gains members ahead of the cells. Outside the thread view, ThreadRow should probably hand the row back unchanged, with fold None. A test should pin down exactly that: with the view off, the row still carries subject, author, date and forum with no marker or indent. With the view on, a folded first row should show "(+N)" before its subject.